The display module mixes two jobs. It reports the current screen's size and colour class, but it also formats refusal text from resources and shows a message box when a program's display requirement isn't met. As the click and launch handling moves into a separate path, the display facts should stay a plain query. Wording and presentation of refusals should belong to the code that acts on them.

Right now this file builds CurrentDisplay from GetSystemMetrics and GetDisplayColorClass. It also holds DisplayRefusalMessage, which clamps the refusal's colour class into a table of colour string ids and formats either the exact or the minimum display message. It also holds CheckDisplayRequirement, which runs EvaluateDisplayRequirement against CurrentDisplay and, on a refusal, shows an exclamation box to the owner and returns FALSE. That drags in the message box, resource strings, resource.h and algorithm. The popup menu and screen window are being reworked around a click-run path and a program model context, so the UI side of a refusal belongs there, next to whatever shows the other launch messages.

I'll drop both functions and the includes only they used, and keep CurrentDisplay and the colour-class helper. The callers of CheckDisplayRequirement and DisplayRefusalMessage probably include the old menu and launch code. Each one needs a look so it calls the new path, and the header has to stop declaring the removed functions. Tests for the new path should pin the colour-class clamping at both ends. They should also check that the exact and minimum wording is picked correctly, and that no refusal means the launch proceeds.